The instrumental-analysis dialogs (conductometric, potentiometric, standard addition, standard curve) build their grids, text boxes, labelled fields and buttons with helpers from a header private to the instrumental module, pulled in with a blanket using-directive. Other form modules cannot share these builders without reaching into instrumental code, and the using-directive hides where each unqualified name comes from. These dialogs should use the project's common form-building helpers from the shared UI layer. Nothing visible to the user should change: layouts, object names, labels and busy-cursor behaviour stay as they are.

Today the conductometric dialog includes the instrumental module's UI header and writes `using namespace instrumental_ui;` near the top of the tavrix namespace. Every builder call in the constructor is unqualified: NewGrid for the 61×2 "Table指标" table, NewBox for Text1, Text2, Text10 and the Text5 editor handed to DataGrid, AddField for the three labelled rows, and NewButton for CmdOK and Command2. Calculate and Save also use an unqualified BusyCursor. The sibling dialogs follow the same pattern, and the standard addition and standard curve forms also call KeepColumnsEqual and EqualColumnWidths unqualified.

The trouble is placement. These builders are not instrumental-specific. They make generic Qt widgets with object names, so any form module could use them. Leaving them in an instrumental header either forces other modules to include instrumental code or leads to copies. The using-directive makes it worse: in one function, helpers like ClearGrid, SetGridText, ApplyFormColors and TwipsToPixels from the common headers sit beside names from the instrumental namespace, and nothing marks which is which.

I'll move these dialogs onto the shared form helpers in ui/common and call them qualified as form::Grid, form::Box, form::Field, form::Button and form::BusyCursor. I'm choosing qualification over replacing one using-directive with another so the origin stays visible at each call site and a future common helper with the same short name can't collide silently. The other common helpers keep their unqualified calls. Only the former instrumental_ui names get the prefix.

The common Box takes two more arguments than NewBox did. I'll pass an empty initializer and 0 everywhere. Probably that matches what NewBox did with no extra arguments, but I still need to check the shared helper's parameter meanings and confirm that empty/0 gives the same widget as before, especially for the Text5 editor that DataGrid uses in place. Object names must not change at all, because findChild lookups and any state keyed on names like "Table指标", "CmdOK" or "Command2" depend on them. The BusyCursor scopes must also stay the same. In Save, the cursor should cover only SaveGridToSpreadsheet, and the brace block already gives that. In Calculate, it applies only on the branch where instrumental::PointCount(v_) >= 6.

The same conversion has to land in the potentiometric, standard addition and standard curve dialogs, including KeepColumnsEqual and EqualColumnWidths becoming form:: calls, so no dialog still needs the instrumental header. After that I'll search the project for remaining users of instrumental_ui. If none are left, the header and its implementation can probably go, and the build files may need updating. I haven't checked that yet.

A test should build each dialog and assert that the named children exist with the expected types, so a QTableWidget "Table指标" with 61 rows and 2 columns here, and QLineEdits Text1, Text2 and Text10. It should also check that the field labels appear in the grid layout at the same rows and columns. A further check should confirm the override cursor is restored after Save and after a Calculate run with six or more points.